An append that is not write-through currently returns 0 while its contact is still only in memory. The contact is written later, by a flush, a close or the next call on the log's files. If the process ends first, the contact is lost. If the write then fails, for example on a full disk, the error only shows up at OSP_flush. The command-line add says "added contact" even when nothing reached the file.

An append should write its contact before returning and report a failure itself. Callers who want batching for speed should ask for it explicitly with OSP_bulk_begin and OSP_bulk_end.

Today, with write_through off, OSP_append and DB_append keep the contact in memory as part of a run. The run is written later by OSP_flush, by close, or by the next operation that touches the contact or remarks file. If that write fails, the whole run is taken back and the flush returns 22. The existing test for a short remark-block write has to allow for this: in the held case it appends first, makes the flush fail, and then expects index slots 0 and 1 to be dropped (`file <= 0`). It also reopens the log with a flag that probably means a rebuild is expected. This is the cause of the problem. A 0 from an append promises nothing, and the error is reported to whoever happens to flush next.

Making write_through the default would fix this, but it syncs and writes index pages on every append, which is too slow for imports. Dropping batching altogether would throw away the speed a bulk load needs. I keep the middle path instead. A plain append writes its remark block and its record to the operating system before it returns, without syncing. Holding contacts becomes an explicit bulk run, started with OSP_bulk_begin and ended by OSP_bulk_end, OSP_flush or close. Inside a run, the take-back behaviour stays as it is now.

In the short-block test both modes now behave the same. Under the fault, OSP_append returns 22 and a box names the remarks file. The counts stay at 6 and the remarks file is cut back to its earlier bytes. Slot 0 still holds its 6 entries, and a plain reopen is consistent, so the conditional paths go away. The DB_append case in the record-failure test exists to exercise held contacts failing at the flush. It therefore has to open a bulk run first, or it would no longer test what its comment describes. I'll reword that comment to match.

Other parts need to follow. The header comments for OSP_append, OSP_flush and DB_append must describe the new contract and document the bulk calls. OSP_bulk_begin returns 0 even when a run is already under way. The benchmark should measure both styles: half the appends one at a time and half in a bulk run, with SQLite's per-row and single-transaction inserts set against them. A command-line test should pin down the user-visible outcome. It caps the file size just past the contact file's end so an add cannot be written. The tool must then exit non-zero, not print "added contact", write to stderr, and leave `check` passing.